When a FORESIM end is applied, the prediction clock's stage window and minute and the chart window move before the stage's link values have been written. The window thread paints between the steps of a message, so it can show a stage or chart window with stale or half-written values. Separately, the link writers use the current network link count, so a network that changed after the record was checked can read past the record's arrays. The displays should move only after the values they show are written, and the writes should stay within what was checked.

Today BeginPrediction does several things on the window thread in its first step. It sets g_PredictionClock.nWindowStart and nWindowEnd from the stage S and L. It sets nMinute from the prediction view's minute. For instance 0 it calls RollChartWindowByStage. Then it decides whether the link values get written. WritePredictionLinks runs after that, and FinishPrediction only does the not-finite report, the repaints and the closing file line. The header already says a view's minute moves only after its values are written. The clocks, the stage and the chart window don't follow that rule. Since the window thread paints between steps, a paint that lands in that gap shows the new stage over old series data.

The fix is to move those clock and chart updates into FinishPrediction, before InvalidateViews. To do that, PredictionPlan has to carry what BeginPrediction learned: the current minute m and whether the stage fit (stageOk), next to S and L. I'd rather keep the computation in BeginPrediction and defer only the assignments. Recomputing the stage in FinishPrediction would log twice and could give a different answer. The chart roll keeps its guard: instance 0 with stageOk, just as `first && stageOk` does today. The nMinute assignment stays unconditional. The one in FinishPrediction still reads d.ViewMinute(kPredictionView0), which presumably has moved by then too.

The second problem is in both link writers. WriteEstimationLinks and WritePredictionLinks loop to LinkCount(). In the prediction case they also use LinkCount() as the per-step stride. Both use the live count, while the check in RTLinkProblem or PredLinkProblem ran against the record at an earlier step. If the network is reloaded in between, the loop can index past the arrays. For prediction, a wrong stride also misplaces every later step. So the checkers should report the count they verified: links for RTLink, size for PredLink. EstimationChecks and PredictionPlan store it. The writers use that count as the stride and loop to min(checked, LinkCount()), so neither the record nor g_LineArray is overrun. PredictionLinkProblem passes the count through. The out-parameter is only assigned on success, and the writers return early on any problem, so a zero default is harmless.

Edge cases. If the stage doesn't fit, the window isn't touched, but nMinute still updates, as it does now. If links are missing or malformed, write is false, and the clocks still move in FinishPrediction, matching the current behaviour apart from the timing. When the network shrinks, only the common prefix gets written. When it grows, the extra lines get nothing from this record.

The header comment should say that clocks, stage and chart window follow the same order as view minutes. The comments on BeginPrediction, PredictionPlan and FinishPrediction need updating to match where the work now happens.

For tests, a display that snapshots what gets painted at InvalidateViews would pin this down. That means the stage window, the prediction minute, both clocks, the chart window and the view minutes. For both a NOWSIM and a FORESIM message, nothing should have moved during the link writes, and everything should have moved by the time of the repaint. A separate case should shrink LinkCount between the check and the write. It should confirm that no out-of-range access happens and that the values go to the right links.